Deciding whether a packet or Close comes from the session's peer takes the address lock twice: once for the peer's own address, once for the addresses where it proved itself. The list can change in between. The whole decision should be made under one hold of the lock.

Today fromPeer compares node->from with devAddr, devAddr6 or clientAddr under addrLock, then drops the lock and calls CSession_PeerAddrKnown, which takes addrLock again. CSession_Close_Deal does the same. Between the two holds, CSession_PeerAddrAdd can overwrite an entry, so the answer mixes two states. I will make the known-address lookup a helper that expects the caller to hold addrLock. I will rename it CSession_PeerAddrKnownLocked and change its header comment to match. Then fromPeer, Close_Deal and PeerAddrAdd's duplicate test all use it inside their single hold. Calling the old locking version from PeerAddrAdd would deadlock on the non-recursive mutex, so every caller has to move.

I am also splitting out the heartbeat reset as peerHeard. In CSession_Pkt_Proc the packet has probably already passed a source check, since a failure there counts a drop. So re-running fromPeer there is redundant and only the reset is needed. That earlier check still needs a look to confirm it. Tests should pin down three things: a packet or Close from a learned peer address is accepted and resets hbCounter, an unknown address is rejected, and adding an address that is already known keeps peerAddrCount the same.